The ideal-conditions service flow search for ramp segments can return flows that cannot exist at an off-ramp. If the freeway flow is fixed, the search can report an off-ramp flow larger than that freeway flow. If a ramp share is given and it is above 1, every positive trial has the ramp taking more than the freeway carries. An off-ramp can only take part of the freeway flow reaching it. The search should respect that limit: it should stop exactly at the largest possible flow, and it should report no result when no flow can exist at all.

Today `ramp_service_flow_rate_ideal` builds each trial from the ideal segment and runs the analysis. In Case 2 the trial sets `freeway_demand` to the fixed v_F and `ramp_demand` to the trial flow t. In Case 1 it sets `freeway_demand` to t, and the ramp demand probably follows from the share. `serves` asks only two things: is the density below the target, and does the trial pass the capacity checks. The search then grows from `kFirstTrialFlow`, bisects between `lo` and `hi`, and returns the midpoint or `lo`. Nothing stops an off-ramp trial whose ramp demand is above its freeway demand. So in Case 2 the result can pass v_F, and in Case 1 with a share above 1 every positive answer describes something that cannot happen. The input checks will now reject such a segment through `off_ramp_exceeds_freeway`, so the search should treat those flows as nonexistent too.

I split the trial building out of `analysed_at` into `trial_at`. That lets me ask whether a flow can exist without running the analysis on it. `serves` then rejects impossible flows first. I could instead clamp the finished result to v_F afterwards, but that would hide trials that were analysed on impossible inputs. Keeping the limit inside `serves` lets the growth and bisection bracket it naturally. Bisection alone only lands near v_F, though, not on it. So I work out `largest_possible` up front: v_F for a Case 2 off-ramp, and 0 for a Case 1 off-ramp with a share above 1. If that value lies in [lo, hi] and still serves, I return it exactly. Otherwise the density or capacity limit was the binding one and the existing midpoint logic applies. That final midpoint also has to exist, not only be within capacity, before I take it over `lo`.

On edge cases: the zero-flow check must also fail when zero flow is impossible. That happens with a negative fixed v_F at an off-ramp, since 0 is above it, and the answer is then None. A share of exactly 1 is allowed, because the test is strictly greater. On-ramps are untouched, since `off_ramp_exceeds_freeway` checks the ramp type. The header comment needs updating to describe the off-ramp limit and the new None case.

Tests should pin down several cases. A Case 2 off-ramp whose density target would allow more than v_F should return exactly v_F. A Case 1 off-ramp with a share above 1 should return 0. A negative fixed v_F at an off-ramp should return None. An off-ramp bound by density below v_F should give the same result as before, and on-ramps should be unchanged.